When an Ogg video with sound plays to the end, it stops too early. Playback ends as soon as the file has been read to its end, but the reader runs ahead of the clock. The last pictures and about the last second of sound are dropped. The video should count as ended only once every decoded picture has been shown and the queued sound has finished playing. After a restart, sound that is still queued should play out first.

Right now `Step()` returns ERR_FAIL as soon as `ended` is set, and the caller probably treats that as the end of the video. The decoder keeps up to `m_nAudioBudgetMs` of sound queued ahead of `m_nAudioClockMs`, and it may also hold a picture it has not shown yet. So stopping on `ended` throws away the tail. The budget accounting has a second fault: `1000 * (frames / rate)` divides first, so any block shorter than a second counts as 0 ms. The final short block never reduces the budget. I compute `u64(frames) * 1000 / rate` instead. This also avoids the overflow risk that would come from multiplying first in 32 bits.

I add `m_nSoundEndMs`, the point on the sound clock where the sound handed over so far runs out. Each block adds its length to it, and `Load()` resets it. With that, `Step()` returns ERR_FAIL only when the file has ended, no picture is left (neither `frameReady` nor a pending `!wantVideo`), and, when there is sound, `m_nAudioClockMs` has reached `m_nSoundEndMs`. Comparing against the clock is simpler than asking the sound object whether it is still playing, and it keeps the check inside the decoder's own timing. `Restart()` sets the clock back to 0, so I rebase `m_nSoundEndMs` to the remainder still queued, clamped at 0. The test should check that the video is read to its end yet not stopped while sound still plays. It should then check that the video is stopped with the sound silent once that last second has passed.